The driver plugin's raw-data hook and the IQ recorder need to see every live input block of VRX 0. Today blocks the chain drops while its output is full never reach them, so recordings and plugin data have gaps. Both should receive every block, in a fixed order.

RXbase holds the per-VRX state that the processing thread reads. For VRX 0 that includes LowLatencyInput, an atomic pointer to the low-latency rings, which is set before the VRX starts and cleared after it stops. The raw input has no such watcher slots, so anything observing it probably sits downstream of the chain and misses the blocks the chain drops. I'll add two atomic InputBlockTap pointers, RawDataTap and RecordTap, with the same set-before-start and clear-after-stop rule. Keeping two separate slots rather than a list makes the order fixed: the plugin hook first, then the recorder.

In TProcessIn, a TapInput call goes right after each block is unpacked, in both the FIFO loop and the low-latency loop. It loads each pointer with acquire. The first block's rate comes from the hub source, because the chain only learns the rate when it processes that block. A test should check that a tap gets every block while the output is full, and that the raw-data tap runs before the record tap.